The photograph list marks each photograph by how it stands in the current book: not counted, counted, counted but uncertain, or refused. Operators can now correct a count or confirm it. The list should show these states too. A corrected photograph and a confirmed one should each get their own mark and tooltip, so the operator can see which counts were changed or checked by hand. Today such a photograph looks the same as any other counted one.

Right now markPhotographs looks up each list entry in a static table called shown. The index is whatever `of(photographName(entry))` returns, cast to std::size_t. The table has four entries: an empty dot, a green dot, an amber dot and a red dot, with the tooltips "Not counted in this book", "Counted in this book", "Counted in this book, uncertain" and "Refused in this book". The state that `of` returns probably gains two new values for corrected and confirmed. The table is indexed by position, so it has to grow in the same order as that enumeration, or a lookup could run past the end. I still need to check the enum's order before I write the two new entries.

A different colour of dot is not enough here. Corrected and confirmed are both still "counted" counts, so I keep the same green (0, 150, 0) and change the shape instead. A corrected count gets a hollow ring and a confirmed count gets a tick. Each is drawn on a 12-by-12 transparent pixmap, like dot, with a 2-pixel pen and antialiasing. The tooltips are "Corrected in this book" and "Confirmed in this book". The GUI test should pin the tooltip of b.jpg through the sequence. It should read "Corrected in this book" after a correction, and stay that way after a confirmation of that corrected count and after undoing that confirmation. It should go back to "Counted in this book" once the correction is undone, and read "Confirmed in this book" after a plain confirmation.